A user who asks the tool to stop mid-run is not heard while many tasks are being worked through in task order, on one thread or several. A stop should take effect between tasks, so a long phase ends promptly and the job can still be undone.

RunInTaskOrder walks the tasks either in a plain loop when only one thread is used, or by queuing turns for the worker pool and reporting them in order. Neither path ever checks whether the user has asked to stop, so a phase with many tasks runs to its end before anyone looks. Other places in the engine are getting StopPoint checks between their own units of work, and this loop is the natural place for one per task. In the single-threaded loop I check at the top of each iteration, before before(i) builds the job. In the pooled loop I check before dispatching each new turn. I don't try to interrupt jobs already handed to the pool. They run to their end, or to a safe point of their own, while the pool winds down as the thrown stop unwinds.

It still needs a look that the pool's teardown on an exception actually waits for in-flight jobs. It should also not lose their deferred temporaries. A test should request a stop partway through and check both paths: no further before(i) calls after the stop, and the stop surfacing as the expected exception.